The `tessra-cli sales` command can only list the sales in the local sales database. A chain with a central store set in SYSTEM.CFG [Central] cannot get the sales of all its shops from the command line, and cannot narrow them to one shop. The desktop program is gaining a central sale detail view, and the CLI should offer the same rows with a Shop column: a `--central` switch and a `--shop ID` option that works only with it. Both should report clear errors when no central store is configured or when the store cannot be read.

Today `SalesCommand::execute` reads the process settings. It picks the detail view for the company, or the one named by `--view`. It builds the filter and grouping, then opens a `SaleReader` on `settings.databasePath()` and runs `SaleExport` over a `SaleQuery`. Everything assumes that the sales live in the local file. The central view now exists as `SaleView::Central` in the view definitions: the standard view with a ShopId column in second place. There is also a `CentralSnapshot` that fills a database file from the central store. The CLI just has no way to reach either.

I add two options. `--central` is a switch, and `--shop` takes a value with the placeholder ID. With `--central`, I read `CentralSettings` from `GetConfig().file()`. If they are missing, I fail with a usage error that names SYSTEM.CFG [Central] URL and ShopId, because that is what the user has to set. `--view` and `--central` overlap, and I don't want one to quietly win. So I accept no view name, "standard" or "central" as harmless, and reject any other name with a message that `--central` shows only the standard view. `--shop` without `--central` is a usage error as well, rather than being ignored. When central is set, the view is `SaleView::Central` and the `--view` lookup is skipped.

For the data I follow the same approach as the window. I don't teach `SaleReader` to talk to the central store. Instead I fill a local SQLite file from it and let the unchanged reader, query and export code read that file. The database path becomes a variable that defaults to `settings.databasePath()`. For central runs it points to `central.db` inside a `QTemporaryDir`. That directory is held in a `std::optional` in function scope, so it lives until the export is done and cleans itself up. I call `CentralSnapshot::fill` with the settings, the filter, the shop converted through `CodePage::fromText`, and the path. If the shop is empty, that probably means all shops; I'll check how `fill` treats an empty shop id.

The filter is applied twice. The snapshot uses the user's filter to decide what to fetch. Then `CentralSnapshot::viewFilter` turns it into what the view should apply to the local copy, so no condition is applied a second time in a form that doesn't fit the copy. A failure to reach the store is different from a bad local database. It returns `ExitCode::Failed` and prints only the first line of the error, since network errors can run long. The existing catch keeps `ExitCode::Usage`, but it now names the database actually opened, not always the local path.

One thing to watch: unlike the window, I don't check `isValid()` on the temporary directory. If it can't be created, `filePath` gives a path that `fill` will probably fail on, and that lands in the central-store error. That is acceptable but worth a look. The includes I need are `CentralSnapshot.h`, `TConfig.h` for `GetConfig` and `QTemporaryDir`.

Tests should cover these cases. `--shop` alone gives a usage error. `--central` with no [Central] section gives a usage error with that message. `--central --view kestrel` is rejected, while `--central --view standard` is accepted. An unreachable store returns Failed with a single-line message. With a working store, the output carries the ShopId column, `--shop` limits the rows to that shop, and the row count in the summary matches.